The pack test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one array initializer runs past the line length limit. Bring it into line so formatter checks pass and the diffs stay clean.

This test covers pack indexes, pack entries and offset files. It includes gtest first, then "graphics/pack.h" next to "support/test_support.h". The usual convention, which clang-format's include sorting probably enforces here, puts the header under test first and on its own, followed by a blank line and then the other includes. That way a missing include inside pack.h shows up right away. In MalformedSlotsAreRefused, the bad-slot array sits on one line that is too long. The formatter wraps it and pads the empty string so the elements line up in columns.

This is formatting only. The strings, their order and the loop that calls ParsePackIndexSlot stay the same, and so do the past-the-last-slot and slot 0 cases, so test behaviour does not change. I'm applying what the formatter produces rather than hand-wrapping the array, so the next formatter run leaves the file alone. Other test files probably need the same include reordering, and that still needs a look.